When an automaton is too large for the vector kernels, every walk uses the speculative kernel. For automata with few states, that kernel is slower than it should be. Its chunk length is only known at run time, so the eight chains cannot keep their state in registers across a block. Each step also repeats the class lookup, even where a vector could translate the whole block up front. I want a faster fallback for these small automata. It must give exactly the same results for 1-, 2- and 4-byte units and for 16- and 32-bit tables, and larger automata should keep the current kernel.

Today `speculative_walk` splits the input into blocks of `kChunks` chunks. Chain 0 walks from the real state. Every other chain starts from a guess built by walking `kLookBack` units before its chunk. Checkpoints along each chunk let a wrong guess be repaired only as far as the point where the repaired walk meets the recorded one. Whatever is left over goes through `chain`. The logic is sound, but the chunk offset is a runtime value, so the compiler cannot address the eight chains' next units from one pointer with fixed displacements. It spills chains to keep the block's bookkeeping instead.

I'll write a staged walk that keeps the same guess, checkpoint and repair scheme but fixes the chunk length at compile time. The inner loop, `staged_steps`, is templated on `Chunk`, so chain j reads `q[j * Chunk]` from a single pointer. I mark it `gnu::noinline` so its only live values are the eight states, the pointer, the class map and the table. The states are `std::size_t` so that adding a class doesn't cost a zero extension on the dependency chain. A `First` parameter lets the look-back pass skip chain 0, which needs no guess. I use three chunk sizes in turn: 2048, 256 and `kLookBack`. Long inputs get the long blocks, and shorter remainders still get staged before falling to `chain`. The shortest size equals `kLookBack` because the look-back for chain 1 reads `units - kLookBack + Chunk`, and that must stay inside the block. This matters most for the translated path, where the class buffer holds only the block.

When `translates_by_vector` allows, I translate each block into class bytes first and walk those with a `Translated` identity lookup, so a step is one byte load plus one cell load. For that, `translate_by_rows` has to learn to write a class byte per unit as well as pair offsets, which means templating it on the output type. `build_vector_rows` must also run for every alphabet, not only for pair-class ones. The header gains `staged`, `translates_by_vector`, `translate_available` and `translate_classes`.

I won't simply replace the speculative kernel. Short chunks only pay when chains meet soon after the guess, which is more likely with few states. So `build` picks `Kernel::staged` when `states <= kStagedStates` (64) and keeps `Kernel::speculative` above that. The vector kernels still override both where they fit. `kernel_name` and `run` need the new case too.

The edge cases are death and repair. If chain 0 reaches state 0 at any checkpoint, the block returns 0 at once. During stitching, a repaired walk that meets a checkpoint takes the chain's walked end state. One that never meets it keeps its own repaired state, and the loop stops once `at` becomes 0. The checkpoint memory is sized for the longest chunk and reused by the shorter ones. The tail after the last staged block still goes through `chain`, and the final state is divided by `tables.classes` as before.

The tests should cover lengths around each staged block size: 2047 to 2049, 16383 to 16385, and 18433, which mixes a long block with shorter ones. They should also place dying units just before and after 14336 and 16384, the start of the last chunk of the first long block and its end. That pins down both the repair path and the early return when a chain dies.